When a download in one program has to flush a block into a plant folder while another program is reading that folder (a chart, table or export), the flush can wait for the whole read. New reads can keep starting while it waits, so it may never get in. Pressing Stop during that wait does not end it, and a reader waiting for a flush can only sleep the thread. The flush should come first: it waits at most one slice of a running read and never for reads that began after it. Stop should end the wait at once, leaving the stored blocks intact.

Today ReadHold takes a shared flock on the folder itself and WriteHold takes it exclusively, retrying until `timeoutMs` runs out. WriteHold's `betweenTries` is a `std::function<void()>`, so the caller's cooperative wait cannot say "stop". ReadHold has no between-tries hook at all. Inside one process, holds of a folder share one descriptor and one lock. A writer of this process overtakes paused reads, and they start over through `overtaken()` and `retake()`.

The cause is flock itself. It has no notion of a waiting writer. A writer trying LOCK_EX keeps failing while any reader in another process holds LOCK_SH, and a fresh reader can take LOCK_SH between the writer's tries. A paced read keeps its hold across all its pauses, so one read can block a flush for its whole length, and a stream of reads can block it for good. The reader also cannot see that anyone is waiting. I could make readers drop the lock at every pause, but then every read would restart constantly even when no flush is waiting.

So I add a second lock beside the folder, a turn file named by `kTurnFile`, which the first writer creates. A writer holds the turn exclusively from the start of its wait to the end of its write. A reader takes the turn only for a moment before taking the folder, so no new read starts while a writer waits. A read that is already running asks at each pause whether a writer of another program waits, using `writerWaits()`, which can be answered by trying the turn without blocking. If one does, `letGoForWriter()` releases the folder and marks every read of this process on it as overtaken, so each starts over after the write. `overtaken()` therefore now also covers "we let it go", and its comment has to say so.

For Stop, both holds take a `BetweenTries` that returns bool. False ends the wait, the hold is not had, and `stopped()` reports that separately from `error()`, so the caller can end quietly rather than report a lock failure. ReadHold gets the same hook; when none is given, the thread still sleeps between tries. Beyond this header, PlantRead needs the window's wait and ways to ask about and yield to a flush. ReadPacer::pause should yield before its own wait and check again after it, since a flush of this program may have run in that wait or another program's flush may have started waiting. The download's flush must pass a wait that honours Stop.

Edge cases. A folder whose turn file cannot be opened is locked as before, without the turn, so read-only or odd mounts still work. A read that starts inside the wait of a writer of this process, whose wait runs events, reads the files as they were before that write, and the writer cannot proceed until that read ends; the header has to say so. Writers now run paints while holding the lock, so the comment changes from "no events" to "no events but paints". Tests fork children as other programs. `forgetInheritedHolds()` lets a child drop the parent's inherited descriptors without touching the parent's locks.

A test should pin down Stop. Another program holds the plant shared, and Stop is pressed once the flush holds the turn, which can be checked by failing a non-blocking shared flock on the turn file. The run must then end promptly with the stop message. The stored blocks and the last downloaded block must be unchanged, and the turn must be released. After the reader lets go, the next download should store the missing block exactly. Further tests should show that a writer waits at most one slice and that reads starting during its wait are held back.